When a serial line stops accepting bytes, the port probe still tries every baud rate and retries each probe, so one dead port costs a write wait per attempt. A stalled write should end the search for that port after one write window.

Today probeAtRate sends the probe command up to twice at a given rate. probeComPort then moves through every rate in its list until one answers. A write that stalls at the hardware level looks like any other failed probe, so the loop keeps sending. With the port now given a write time-out, each of those sends can block for a whole write window. The port layer can now report that the last write since the open came back short. I check that flag in two places. The retry loop stops before a second attempt, and the rate loop breaks after a failed rate.

Changing the baud rate does not help a line that takes no bytes. That is why I stop early rather than pass over only the current rate. A test should pin down that a stalled first write leads to exactly one write and PORT_NO_UNIT. It should also show that a plain wrong reply still tries the other rates.